Adding a directory listing is slower than it needs to be. Every entry's name is case-folded and put into the name lookup table while the listing is being filled, but most listings are only displayed and never searched by name. Large listings should be added faster, while name lookups keep working exactly as before. That includes the case-insensitive match and the rule that the first of several names differing only in case wins.

At present `cDirList::Add` computes `foldKey(sFilename)` for every entry and inserts it into `m_keys` if the key is new, so every listing pays for hashing and folding each name. `Item(const QString&)` and `Contains` only read `m_keys`. I want that cost paid only when a name is first looked up. I'll move the indexing into a private `keys()` accessor. It walks the entries from `m_indexed` up to `m_items.size()` and inserts only keys not already present, so the first entry of a name keeps it, exactly as `Add` did. Because this runs in order and resumes where it stopped, entries added after a lookup are picked up on the next one. Rebuilding the whole table each time would waste work, and a dirty flag would lose that incremental behaviour. `m_keys` and `m_indexed` become `mutable` because the lookups are `const`. `Clear` has to reset `m_indexed` to 0 along with clearing the table. In `Item` the end comparison against `m_keys.constEnd()` stays valid because `keys()` returns a reference to `m_keys` itself. One thing to keep in mind is that a `const` lookup now writes, so concurrent readers of one list would need a look.

A test should cover several things. It should look up names case-insensitively after a listing is filled. It should check that the first of two names differing only in case is the one returned. It should look up a name, add more entries, and then find them. It should also clear and re-add, then check that nothing stale is found.